When the program runs as LocalSystem, its run log lands in %TEMP% like any other run. That folder is per account and can be hard to find or to trust. A LocalSystem run should log in a folder of its own under ProgramData instead. When that folder or file fails a check, the log should stay in %TEMP% and the log itself should say why.

Today RunLog::Open builds a path in runLogFolder from the base name. Write then hands every line to platform_.AppendToFile, which opens and closes the file around each line, so every line is on disk at once. That per-line reopen goes back through the path every time. For a LocalSystem run I want the log file checked once when it is opened, and then written through that same handle for the whole run. A fresh path open per line would bypass that check. So RunLog keeps a unique_ptr<AppendingFile>, and Write appends through it when it is set. Otherwise Write falls back to AppendToFile as before.

Open resets the file and the reason text first, then asks ProcessIsLocalSystem. If so, it calls OpenSystemRunLog from core/SystemRunLog.h. When that succeeds, Open takes the file and path and returns. When it fails, Open keeps a one-line reason naming the folder, the cause and the error code when there is one, then goes on with the %TEMP% path. WhyNotSystemLog exposes that line, and I still need to check who writes it into the log. The header comment needs the new behaviour too. Tests on the simulated platform should pin down three cases: a LocalSystem run writes through the held handle, a failed check falls back to %TEMP% with the reason text, and a run under any other account is unchanged.